The test sources don't share one brace style. Function and test bodies open their brace on a separate line, while the rest of the code keeps it on the same line. I'd like one consistent layout across the test files so that reformatting produces no noise and reviews stay focused on real changes.

In this file, each TEST_F, such as NoticeHasItsCaptionIconAndOkButton and ConfirmAnswersYesOrNo, opens its body brace on its own line. Blocks inside the bodies, like the Case struct, already keep the brace on the opening line. The other test files mix styles the same way: overrides such as SetUp and TearDown, and free helpers like collect and drawn, put the brace on a new line. The cause is probably that the formatter configuration wraps function braces. I plan to reformat everything to the attached style rather than hand-edit individual files, so the result stays stable under the tool.

This only changes layout, and no test behaviour changes. Elsewhere the same pass collapses short helpers onto one line, joins short if statements, rewraps long initializer lists, and normalises the comment spacing after a namespace close. The table of lambdas in the autosave test should stay readable as one row per line, so that table needs clang-format off and on markers. No new test is needed; the existing tests should still pass unchanged.